When a scan file is opened, hovering a file in the treemap shows the internal placeholder path in the status bar instead of the path the file itself names, such as "/home/docs/x". Right-clicking such a file also tries to bring up a shell menu for a file that is on no local disk. The status text should show the file's own path, and the right-click should do nothing for these files.

Today OnTreemapHover builds the status text from FilePath(nFile) plus the size. For a store opened from a scan file, the root path is a synthetic prefix plus a counter, so the user sees that placeholder rather than the server path. The kept scans can now map such a path back to the scan file's root with its own separator, and the view reaches that mapping as m_kept.DisplayPath. I pass FilePath through it. I change only what is displayed, not FilePath itself, because other code probably uses the internal path to look folders up in the store.

ShowFileMenu asks the shell for a context menu on the path. An opened-scan path names nothing on disk, so I return early when IsOpenedScanPath is true, the same as for an empty path. Ordinary paths go through DisplayPath and come back unchanged. A test should hover a file in an opened scan and check the status text reads like "/home/docs/x – size". It should also check that a right-click there shows no menu, while local files keep their menu.